When writes behind are on, leaving an open page should close it at once and let its file be written afterwards. The written file must be byte-for-byte what a normal save produces, and a failed write must still be reported later when the writes are awaited.

The interface's default leavePage calls savePage and calls clearPage only if the save succeeds, so the page stays open when it cannot be written. With writes behind on, savePage probably queues a copy of the text for the writing thread. That copy is wasted when the page is about to be closed anyway. Since leaving gives up the page, the override in the controller can hand the page itself to the writing thread instead of copying it. I leave the default body as it is and write this into the leavePage comment. I also move awaitWrites up beside setWritesBehind, so the writes-behind calls read as one group and it is clear that a leave's failure arrives through awaitWrites.

One edge case matters. With writes behind, leavePage cannot know yet whether the write will fail, so the page closes even if the write later fails. The failure must then surface once, from awaitWrites. The controller override still needs checking to confirm it encodes the page the same way savePage does. The test should leave an edited page with writes behind on and check three things. First, openPagePath is empty straight away. Second, awaitWrites succeeds and pageWrites rises by one. Third, the file's bytes equal encodePageFileBytes of the document text captured before leaving.